When an image is rebuilt from a Python array plus a data dict, the "bits", "bzero" and "bscale" entries go in as given. Today a dict with bits 7, a NaN or infinite bzero, or a zero bscale is accepted and yields an image that cannot be saved or scaled sensibly. The conversion should reject such values right away with a clear ValueError that says what is allowed. That way bad metadata fails at the boundary instead of further down.

In DePython, the optional entries of the data dict are cast straight into the ImagenPlana fields. "bits" becomes p.bits through v->cast<int>(), and "bzero" and "bscale" become p.cero and p.escala through casts to double. None of them is checked, although the palette entry just below already gets a length check. So any integer is taken as a pixel depth, and bscale can be 0, NaN or infinity. That probably breaks later scaling and writing in ways the user cannot easily trace back to the dict.

I'll keep the allowed depths in one constant array next to the key tables: 8, 12, 16, 32 and -32 (reals). When "bits" is present I check the value against that array with std::find. The error message lists the allowed values and echoes the bad one. For the scale fields I check after both optional reads rather than inside each branch. The defaults of p.cero and p.escala then go through the same check, which covers a dict that sets only one of them. The test is std::isfinite on both, plus bscale not equal to 0.0. A zero bzero stays fine. Both failures raise py::value_error, which matches how the palette check reports its error. I also need to make sure <algorithm> and <cmath> are included.

Separately, Aplana only reads its argument, so it can take a const Imagen&. Callers with const images can then flatten them without casts.

Tests should cover each allowed bits value, including -32, passing; a bits value outside the set such as 7 or 64 being rejected; bscale of 0, NaN or inf being rejected; a NaN bzero being rejected; and a dict without these keys still converting.